The vCard reader's source, and the import and backup code around it, is formatted by hand and inconsistently. Some lines run well past the line width the rest of the code keeps to, mostly the long `throw ReadError(...)` messages. Short `if` bodies and one-line functions are sometimes kept on one line. Trailing comments and closing `// namespace` markers are spaced differently from file to file. I want these files laid out in one consistent, tool-enforced style, so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

The parser itself is in good shape. `logicalLines` unfolds continuation lines and quoted-printable soft breaks. `quotedPrintable` and `decodeCharset` turn raw bytes into text, `splitEscaped` and `unescape` handle vCard escapes, and `parseVCards` walks BEGIN/END blocks and property parameters. The problem is only layout. Several `throw ReadError(QStringLiteral(...).arg(...))` statements sit on a single line far past the width used elsewhere. `unescape` is a one-line function body. The parameter loop packs `if (key == "QUOTED-PRINTABLE") qp = true;` and its `else` branches onto single lines. Trailing comments use three spaces before `//`, and the namespaces close with `} // namespace` using one space. The sibling files show the same drift: `Handle`'s destructor is on one line, `formatOf` uses one-line `if ... return`, constructor initialisers share a line, and multi-line conditions put `&&` and `||` at the start of the continuation line.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand would just produce another hand-made style. I would rather run the project's formatter over the affected sources in one pass. That way the result is reproducible and a later check can hold it in place.

The formatter makes these choices. Over-long calls break after the open parenthesis, or before `.arg`, with the continuation indented. Chained `.arg(line).arg(...)` calls go one per line once they no longer fit. Conditions that fit on one line, like the `softBreak` assignment, are joined after the `=`. Binary operators go at the end of the line, not the start. Every `if`/`else` body gets its own line. Function bodies always open a brace on a new line. Trailing comments get two spaces before `//`, including the namespace closers. Constructor initialiser lists go one member per line. A nested ternary is aligned as a column, as in the phone-placement code in the import preparation file.

The main risk is anything that touches content rather than whitespace. The Turkish messages contain non-ASCII characters and must pass through byte for byte. A formatter wrapping a call does not split a string literal, but I still need to check that every `QStringLiteral` reads exactly as before and that the `%1`/`%2` placeholders still match their `.arg` calls in order. I also want the rewrapped `softBreak` expression and the `if`/`else if`/`else` chains over `qp`, `binary` and `types` to keep the same grouping and branches. Those are the spots where a careless manual edit could change meaning; a formatter should not. The multi-line `freexl` conditions in the `.xls` reader only move their operators.

The other files in the import and backup code need the same pass at the same time. Otherwise the tree stays half-formatted and any formatter check would keep flagging them. Those files probably include the `.xls` reader, the import preparation code and the backup window. Whether a CI or pre-commit step should run the formatter in check mode still needs a look. Without one, the drift is likely to return.

For tests, nothing new is needed for behaviour. The existing vCard parsing tests should pass unchanged. That covers quoted-printable soft breaks, group prefixes like `item1.TEL`, unknown charsets and unterminated cards, and the exact error messages with their line numbers. What should be pinned down is that a formatter run over these files reports no changes. Comparing the code with whitespace ignored, except the deliberate line breaks, is a quick way to confirm that no token changed.